The headers and sources don't match the project's formatting conventions. Include blocks are out of sorted order, and trailing comments and wrapped argument lists use hand-made spacing. Bring the code in line with the formatter so that formatting checks pass and diffs stay free of whitespace noise.

This header, which declares DbfTag and the compiled-expression Node, has two kinds of drift. First, its include block puts "engine/nrv_engine_export.h" ahead of "engine/DbfFile.h" and "engine/FieldValue.h", which breaks alphabetical order. Second, the trailing comments on DbfTag::expression, DbfTag::fields and the forward declaration of Node are padded with extra spaces before the "//", while the formatter wants a single space. Other engine and report headers have the same pattern, and some .cpp files have long call arguments and initializer lists that wrap differently. So this looks like a project-wide reformat, not a fix to this one file.

I'll keep the changes to whitespace and include order. Moving the export header to the end of the include block should be harmless, because it probably only defines the export macro, and the other engine headers most likely pull it in themselves. Still, each header should be checked to confirm it compiles on its own. No behaviour changes, so the build and the existing tests should stay the same. A formatter check in dry-run mode should then report nothing.